When a new company customer is registered, nothing tells the operator that other branches under the same CNPJ root (the first eight characters) already exist. The form should list those companies as the number is typed, and the search must stay fast on large customer tables.

Today the migration list has the initial schema as version 1 and the customer change history as version 2. Nothing indexes CLIENTE by CNPJ root, so a lookup on SUBSTR of NRINSJURCLIE would scan the table. One option is a stored root column, but then every write path has to keep it in step. An expression index on SUBSTR(NRINSJURCLIE, 1, 8) together with IDTPIJURCLIE avoids that. The GetMesmaRaiz lookup must use that expression exactly, or the planner won't use the index, so I note the link in comments on both sides. The Step takes the statement twice, probably one per dialect. The same CREATE INDEX IF NOT EXISTS text should work on SQLite and PostgreSQL, so I pass it in both places.

I slot the index in as version 2 and move the history migration to 3. I still need to check whether any database already recorded version 2 as the history migration. If one did, it would skip the history work after the renumbering, so the ordering needs that look first. The server method turns the number into its root and answers no rows for anything that is not CNPJ-shaped, such as a CPF or a free code. It also leaves out customers with that exact number. Tests should run the migration on both backends, confirm it can run twice without failing, and check that the lookup's query plan uses IX_CLIENTE_RAIZCNPJ. They should also check the results: other branches are returned, and the number's own customers and non-CNPJ input are excluded.